The non-finite input tests only exercise stereo buffers. Nothing checks that a mono layout, with one channel in and one out, recovers from a single NaN sample. In mono the meters read the same sample twice and no width stage runs. We want the mono path covered so that a stray NaN there cannot leave lasting damage unnoticed.

The `run` helper sets parameters, prepares the processor through `prepareWithResponses` with the rate and block size, and then processes in blocks. It never tells the preparation step how many channels the signal has. A mono buffer would therefore be processed by a processor that was probably prepared for stereo. I want the channel count to come from `signal.getNumChannels()` and be passed into `prepareWithResponses`, so that the layout under test matches the buffer. That helper's signature probably needs a new channel-count parameter in the shared test utilities, and other callers of it need a look.

The new test builds `twoTones()` and shrinks it to one channel with `setSize (1, runLength, true)` so the data is kept. It makes two copies: one with a quiet NaN at `faultAt` and one with a zero at the same spot. For every setup, the NaN run must contain no non-finite samples, and it must match the zeroed run to within 1e-6. That pins down that the bad sample behaves like silence in mono, to within 1e-6 in the output buffer.